Every status call a client makes costs more heap allocation than it needs. The reply frame is built in a growable buffer, moved through the session's write path and often copied again. Each call also makes a command-reply callback and copies its shared state, even when the call is not a command. Status is the call clients poll, so this cost recurs constantly for a fixed-size answer of a few bytes. I want a status reply encoded and written without heap allocation for the frame itself. The bytes on the wire and the behaviour on partial writes, closed sessions and duplicate replies must stay exactly as they are.

Today `Session::dispatch` always builds a `commandReply` lambda that copies the `slot` shared pointer, even when the operation is `status`. It then passes a second lambda to `object->status`, and that lambda wraps the result in a `Reply` and calls `ReplySlot::send`. `send` calls `encodeReply`, which builds a `std::vector` through `Writer`. It posts that vector to the session, where `enqueueWrite` takes it by value. If the socket takes all of it, the vector was built only to be thrown away. On a partial write the code erases the front of the vector and pushes what is left onto `writeQueue_`. So the allocations come from two places: the writer's vector and the unused command callback.

A status frame has a fixed layout: header, operation byte with the reply bit, call id, version, and two flag bytes. I can give the wire-format code a separate encoder that fills a `std::array` of a constant size. `encodeReply` can then route its status branch through that same encoder, so both paths produce the same bytes by construction. On `ReplySlot` I add a status-specific send that still honours `done_.exchange(true)` and posts the array by value. It skips the try/catch around encoding, because a status body cannot fail validation.

`enqueueWrite` should take a `std::span<const std::uint8_t>`. The fast path writes straight from the caller's storage. A partial write becomes a `subspan` from the count written, and only the leftover bytes are copied into the queue, with `emplace_back` from the span's iterators. The existing command path keeps its vector; its post lambda just stops being `mutable` and passes the vector as a span. I considered a template or an overload per buffer type, but a span covers both with one body. A span is safe here because the bytes are copied before `enqueueWrite` returns.

`commandReply` becomes a factory that captures `slot` by reference, and only the command cases call it. The status lambda can then move `slot` in. One thing still needs a look: the `catch (...)` after the switch. If it uses `slot` and `object->status` can throw after taking its callback, the moved-from pointer there would be null. I also want `Writer` to reserve a small buffer up front, so that command replies without a message fill it without growing it.

Tests should pin down three things. First, the new encoder's output equals what `encodeReply` gives for the same status `Reply`, including a negative version and each combination of the two flags, and it decodes back to the same body. Second, a partial write of a status frame still delivers the remaining bytes in order after any queued frames. Third, a second reply on the same slot is still dropped.